Case-folding of hosts, schemes, attribute names and MIME types is done by a small private helper that each networking file writes out again for itself, and every copy goes through the C library's locale-aware lowercasing. Cookie domain matching, the secure-scheme check, same-origin checks and MIME type handling should all fold case the same way, touching only ASCII letters and leaving every other byte alone, whatever locale the process runs in. The networking files should share one ASCII-only rule, so that a cookie stored under one host matches that same host later.

Today the cookie code has its own `lowercased` in an anonymous namespace. It copies the text and runs `std::tolower` over each byte. That function is used to fold the request URL's host into `domain_`, to fold attribute keys such as "domain" and "path", to fold both the Domain value and the host before `cookieDomain`, to fold the host in `domainMatches`, and to fold the scheme in `appliesTo` for the https check. The URL connection code and the response code each carry the same helper word for word. `std::tolower` depends on the current C locale. Outside the "C" locale it may remap bytes above 0x7F, so the same host could fold differently depending on process state. Protocol tokens like these are case-insensitive in ASCII only.

I plan to remove the private copies and include one shared header, platform/net/AsciiLowercase.h, with an `asciiLowercased` that touches only 'A' through 'Z'. Each call site then switches over by name, and its behaviour stays the same for plain ASCII input. I could have kept the helpers and swapped `std::tolower` inside each one. That would leave three copies that can drift apart, and the cookie code and the connection code need to agree. `domainMatches` compares a freshly folded host with `domain_`, which was folded when the cookie was parsed. If the two folds ever differ, a cookie stops matching its own host. The connection code now also builds a per-host key from a folded host and port. So one function is the right shape. In this file `<cctype>` has to stay, because `trim` still calls `std::isspace`. In the connection and response files it can go, as long as nothing else there still uses it. I also need to check whether `<algorithm>` is still needed anywhere once the transforms are gone.

For edge cases, an empty host still yields an empty `domain_`, and that is still rejected, as is a leading dot. Hosts or Domain values that contain non-ASCII bytes must pass through byte for byte, never remapped. Mixed-case input such as "Example.COM" in either the URL or the Domain attribute should still end up lowercase. Attribute keys like "Path" or "DOMAIN" should still be recognised.

Tests should pin down that a cookie set from a mixed-case host or Domain attribute applies to the same host in any case. They should check that an uppercase "HTTPS" scheme still satisfies a secure cookie, and that a byte above 0x7F in a host survives unchanged even after the process switches to a non-"C" locale. A direct test of the shared helper, covering ASCII letters, digits, punctuation and high bytes, would fix the contract in one place.